Built disc images with Mode 2 data tracks need correct CD-XA subheaders. Every data sector should read as Form 1 data in both subheader copies, and the track's last sector should also mark end of record and end of file. Other readers and drives rely on these flags, and the layout tests do not yet check them.

The BuiltLayouts test walks every planned data track. It reads the sector where the ISO volume descriptor lands and checks for "CD001", then moves on. Nothing looks at the 8-byte XA subheader, so a Mode 2 track could carry a wrong submode and still pass. The submode byte sits at offset 18 of the raw sector and is repeated at 22. Form 1 data is bit 3, giving 0x08. The last sector of a track should also set bit 0 (end of record) and bit 7 (end of file), giving 0x89. I still need to check that the builder really writes these values rather than zeros or a fixed submode, and fix it if not.

Inside the existing descriptor branch, I check only when the wanted mode is not Mode1, because Mode 1 sectors have no subheader. I check both copies, since a mismatch between them is a plausible mistake. Then I read the sector at placed.writtenEnd - 1, the last one the plan writes, asserting the read succeeds, and expect 0x89 in both copies. Checking only the descriptor's sector and the last sector keeps the test cheap but still pins the boundary case.